Tabs are passed around as bare integers. 0 means "no tab", and other magic numbers stand for quotes, indices, currencies or search. Menus also take a confusing menu-number/list-id pair. The main window's remembered tab should be a typed tab value with an explicit "none", so mistakes get caught at compile time.

Today the main window holds its remembered tab as an int that defaults to 0. Its event handler treats 0 as "nothing to refresh" and otherwise hands the int to the network controller's startRefresh. The same integer convention runs through the tab menu, the refresh thread, the HTTP request's list tab and the menu list widgets. In those places a "1" can mean a sort tab or just "no sorting", and a `> 0` test in one spot stands in for "has a tab". That overloading is the real problem.

For this header I include the shared tab definition, make rememberedTab() return Tab, and default the member to Tab::None. I use a scoped enum rather than named int constants, so an int can no longer slip through silently. The event handler has to compare against Tab::None, and startRefresh must accept a Tab; both callers need checking. Tests should pin down that None is the no-refresh case, and that the start-tab choice still falls back to the last tab.